The landmark mending makes only a single pass. When a point's first fit is pulled off by wrong neighbours, it stays wrong. We want a few mending passes that catch such points without making any portrait worse, and passes should stop once nothing moves.

Right now kMendRounds is 1, and its comment says a second round hurt. Placed again on the mended points, the shape followed a look-alike chosen in the first round. The example was a long nose's wing mistaken for its shadow, which dragged the centre and the other wing along. That is why the code mends once. The newer measurement points the other way. Each half's tables are judged on the other half, over splits dealt 1, 2, 3 and 5 at a time. Counting points beyond a fifth of the eyes' distance gives 37 with one round, 33 with two and 32 with three, and no split or full set gets worse. So I set kMendRounds to 3 and rewrite the comment around those figures.

The comment promises that a round which moves no point ends the rounds. I need to check that the mending loop really stops early like that, and add it if it doesn't. A test should run three rounds on a case that has already converged and confirm it stops after the first unchanged round. It should also confirm that a point missed in round one gets corrected in a later round.